The socket layer's accessors and queries can be called with their results silently thrown away. Examples are the manager lookups, the completion-port thread checks and the thread id query. A caller that ignores what they return almost certainly has a bug. The compiler should warn whenever one of these results is dropped, so such mistakes surface at build time across the socket code.

In this header the value-returning declarations carry nothing that tells the compiler their result matters. CPHandler::GetManager, CPSocketManager::Acquire, SocketManagerHold::Get, IsInIOCPThread, IsInUserlandThread and CurrentThreadId can all be called as bare statements without a warning. Acquire is the worst case. It creates the manager on first use, so dropping its pointer loses the only handle while the reference still needs a matching Release. The rest are pure queries, and calling one without reading the answer does nothing useful. I mark each with [[nodiscard]]. It is standard, costs nothing at runtime and fits how the neighbouring socket and buffer headers are annotated in the same pass. Release, the constructor and the void HandleCompletion stay as they are because they return nothing.

After this, every call site that ignores one of these results gets a warning. I still need to check whether any caller does that on purpose. One possible case is calling Acquire only for its side effect. Those spots need fixing, or an explicit cast to void where discarding is really intended. A build with warnings treated as errors should pass. A small test could check that a discarded call fails to compile under that setting, though the clean build is probably enough.